Tile data lives in two shapes today. The built-in content is a table of raw C-string records, and the catalogue holds parallel fixed-size arrays, one per field, capped at a fixed capacity. Code that reads tiles has to know which of the two it is holding, and it indexes arrays by hand. I want a single tile record used both for built-in content and for catalogue entries, with the catalogue growing as tiles are added and out-of-range indices reading as the empty tile. Every reader, including tests and the content dump, should keep working with it.

Right now `Catalogue` keeps `tile_name`, `tile_description`, `tile_up` and the other fields as parallel `std::array`s of `kCapacity` 201, plus a separate `tile_count`. The built-in table uses a different struct, `TileContent`, whose fields are `const char*` and whose description is called `desc`. Callers therefore deal with two vocabularies. An empty sound has to be tested with `*t.sound`. Writing a progress file needs a special case for index 0. Test helpers poke at each array in turn. I am folding both into one `Tile` of `std::string` fields, in the same order the content table already lists them. The catalogue then becomes a vector of `Tile` behind `tile(t)`, `count()`, `add` and `set`. `tile(t)` returns record 0 for any index that is not positive or is past the end. That removes the `t == 0 ? "" : ...` guard and the risk of reading past the array. `set` fills any gap with empty records, and it ignores indices below 1 so the empty record stays empty. `attack` and `rarity` go through the same accessor.

In this spoken-text test file the only effect is the type rename and the field `desc` becoming `description`. The loops that check capture texts, quotation marks and name sound-alikes otherwise read the same fields. The wider changes touch the dump, the temp-dir sound writer (which now uses `sound.empty()`) and `define`. The tests should pin down that out-of-range and zero indices read as empty, and that the dump output keeps its column order.